The Discord presence client can be held hostage by a bad socket. Anyone can leave a discord-ipc socket in a shared temp directory that listens but never accepts. Once its queue is full, our connect attempt blocks on it indefinitely. Today that means the client never reaches the real Discord socket further down the candidate list. Worse, destroying the client can hang, because its thread is stuck inside connect and never sees the stop request. A socket that won't take a connection should be skipped within a short bound, and stopping must always end the thread promptly.

Today connect_socket is a free function in an anonymous namespace. It opens a blocking AF_UNIX stream socket, calls connect once, sets SO_SNDTIMEO to kReplyWait, and returns the descriptor. run walks discord_socket_candidates() and serves the first socket that connects. The send timeout only covers writes after the connection exists. Nothing bounds the connect itself, and nothing lets the stop token reach into it.

The cause is how a blocking connect on a Unix stream socket behaves when the listener's backlog is full: it waits for room. A listener that never accepts never makes room, so the worker thread sits in connect forever. The destructor's stop request and wake pipe are only ever checked in run's loop, pause and serve_connection, so the join never returns. Because candidates are tried in order, a squatter on an earlier name also hides the real Discord on a later one.

I considered a few ways out. A receive or send timeout doesn't govern a blocking connect here, and signals to interrupt the thread are heavy and fragile. I'd rather open the socket with SOCK_NONBLOCK. A full queue then refuses at once with EAGAIN instead of blocking. I can retry in short steps up to kConnectWait (one second), sleeping between tries with the existing pause(), which already wakes on the stop token and the wake pipe. That means connect_socket becomes a member so it can reach pause and wake_read_, and it takes the stop token. EINTR simply retries, and any other error gives up on this path. Each sleep is min(kConnectRetry, time left), with the remaining time ceiled to milliseconds so the loop never spins on a zero-length wait. Once connected, I clear O_NONBLOCK with fcntl, because serve_connection and write_all probably expect blocking I/O. If that fails I drop the socket rather than serve it half-configured. After that I set SO_SNDTIMEO as before.

In run, I also check stop_requested before each candidate. Without that, a stop arriving mid-list would still try the remaining paths, each possibly costing up to kConnectWait.

The header needs kConnectWait and kConnectRetry (50 ms) next to kReplyWait, the member declaration, and a class comment saying the client takes the first socket that accepts within kConnectWait and that destruction ends the thread whatever it waits on. I also need <algorithm> for std::min, and fcntl must be available in this file.

The test should build a listener with a zero backlog, fill it with non-blocking connects until EAGAIN, and put a fake Discord on the next candidate name. Then, across several cycles, it should check two things. First, the client still reaches the real socket and becomes ready. Second, destroying it, whether already connected or still retrying the full socket, finishes within a generous bound. The test runs destruction on its own thread so a regression shows up as a timeout and not a hung test run; if the bound is missed, it closes the full listener to free the thread before joining. Thread counts should return to where they started.